The intake object that listens on an MLLP port also writes the spool, so code that only wants to put messages into a port's spool has to build settings, a pool and intake options. Listening and spool writing should be separate pieces, with callers like this load-scenario runner using only the listening side.

Today this runner builds a batcher through NewMsgBatcher for data / "port5932", calls Open to get a port, runs Listen on a thread, and drives the load against that port. Afterwards it calls Stop and joins the thread. It uses nothing else, so it only needs the listening side. Once the spool writing moves into its own writer inside the listener, the old header and factory go away. Here that means a mechanical switch to the port listener header and factory, with the local renamed so it reads as what it is. I could keep an alias for the old name, but two names for one thing would blur the split.

Behaviour should not change. opts.port is 0, so Open asks for a free port rather than taking one from the directory name. An error still prints and exits, and Stop still has to end Listen so that join returns. Other callers (the benchmarks, tests and the small standalone listener program) need the same rename. A check should confirm that a scenario still opens a port, takes the load and shuts down cleanly.